The export test file has two problems that make it harder to read and maintain. First, its include block lists many Qt headers one by one: QDesktopServices, QProcess, QProgressDialog, QSqlDatabase, QSqlQuery, QTableWidget, QTemporaryDir, QTranslator and QtEndian. Second, several export-flow tests write out the same expected one-row workbook literal inline. The include block should be reduced to module-level headers, matching the other test files, and the repeated expected workbook should be defined once. The tests must keep checking exactly the same things.

Right now the file includes nine separate Qt class headers alongside QtTest. Every time a test starts using another widget or SQL class, someone has to add another include. Three of the flow tests (flowAsksBeforeReplacingUnderTheAddedSuffix, flowWritesXlsxOnlyUnderAnXlsxName and flowLeavesAWorkbookOpenInAnOfficeProgram) each compare readWorkbook against the same parenthesised QStringList: "Sheet1", "s:NUM s:VAL", "s:1 s:1.0". That list is the workbook produced by groupOf({1}). It is duplicated verbatim, so a change to the expected format means editing each copy, and one could easily be missed.

The other test files are moving to module includes, so I'll do the same here. I'll replace the class headers with QtSql and QtWidgets, keeping QtTest. QProcess, QTemporaryDir, QTranslator and QtEndian are QtCore headers, which QtTest probably already brings in. QDesktopServices is in QtGui, which QtWidgets probably pulls in. QProgressDialog and QTableWidget come from QtWidgets, and the SQL classes from QtSql. I still need to confirm the test target links the Sql and Widgets modules, which it presumably already does, since it uses those classes. Module headers compile more slowly, but that is acceptable in a test.

For the duplicated literal, I'll add a file-scope const QStringList in the anonymous namespace, next to groupOf. I'll give it a short comment saying it is the workbook of a group holding the single sample 1. Each QCOMPARE then uses it directly, which also removes the extra parentheses the macro needed around the braced list. I considered a helper that runs the export and returns the workbook, but the three tests differ in how they set paths and answers, so a shared constant is the simpler fit. Nothing in the tests' behaviour should change: the same files are written and compared against identical contents, so all tests should pass unchanged.